The handle check counts code page 932 bytes against the half-width limit, so a full-width handle is capped at 7 characters. The entry notice promises 15 half-width or 10 full-width characters, with mixed handles sharing that allowance. Ten-character Japanese handles are refused today. The check should follow the notice.

Today `checkHandle` returns TooLong once `cp932Length(handle)` exceeds `kMaxHandleBytes`. That is why 14 bytes of hiragana pass and 16 bytes fail. A byte count treats a full-width character as two half-width ones, so the most it allows is 7 full-width characters, not 10. I can't just raise the byte limit. Then 20 half-width characters would pass, or the full-width limit would still fall short. Instead I weigh each character as its character count plus its CP932 bytes: 2 for half-width and 3 for full-width. With that, 15 half-width and 10 full-width characters both come to 30. The limit must accept 30 and reject 32.

Half-width katakana are one byte in CP932, so they count as half-width. The tests should pin down: 10 versus 11 hiragana, 15 half-width kana, and mixed cases at 24 and 32. The existing emoji and "Ω～①" cases stay as they are. The refusal message in the send form still says 全角7文字, so it needs to follow the notice. The handle box probably needs to stop typing at the same limit.